`PgLoopSlice::sampled_terms` accepts a flag that switches between overwriting the row's terms and adding into them. The only caller I know of, the sampled path of `row`, always asks to overwrite. The add mode is therefore probably dead and untested, and it handles zero-order tilts differently from the write mode. I want the function to have a single behaviour that writes results, and a simpler signature.

`sampled_terms` computes g1 and g3 once for columns first..last of row j. It then fills `sgr(first, j, n)` for each tilt n using weights wx (which is zero unless `lateral_`) and wz = m. With `add` false it writes every entry, storing 0.0 where the order m is zero. With `add` true it adds into the existing values and skips m == 0 columns entirely. The sampled branch of `row` passes false. An add mode nobody uses has to be kept consistent anyway, and the two branches already diverge on the m == 0 case. Keeping the write semantics with no parameter is simpler than keeping a flag "just in case". Accumulation of sampled quantities lives in `add_sampled_rates`, which is separate and stays as it is.

The declaration and its comment in the class header must drop `bool add` and the mention of adding. Before I finish, I still need to search the project for any other caller that passes true. Such a caller would have to keep its own running sum. The early return for empty `loops` or first > last stays unchanged. A test should pin down that the sampled `row` output keeps its current values. It should also check that m == 0 orders come out exactly zero, and that values already in `sgr` for the covered columns are overwritten, not accumulated.